Today every reading waits for 26 ms of line silence before a reply counts as ended, and the next query waits for the following 50 ms tick, which caps the reading rate. Users want an optional fast acquisition mode on the Advanced page. It should end replies at the line end and send the next query at once, and the choice should be kept between runs.

The advanced page header currently exposes callbacks and widgets for the function settings and for the display. There is `onChanged`, `onDisplayChanged` and `showDisplay` paired with `DisplayBox`, but nothing for how the meter is polled. The serial side already lets a read end at a line feed through `SetEndReadAtLineFeed`, so what is missing is a way for the user to choose that. I follow the display pattern: a `showAcquisition(bool fast)` setter for loading the saved state, an `onAcquisitionChanged` callback, and an `AcquisitionBox` combo. I pick a combo with Standard and Fast rather than another checkbox so the tooltip can explain the trade-off and the labels read clearly.

The main window wires the callback so that it stores `meterSettings_.fast`, switches the comm mode and writes the settings file. At startup it applies the saved value. When the callback fires, `showAcquisition` should not echo back, so the page's `activated` signal is the only trigger. A test should check that standard is the default, and that choosing Fast turns on line-feed ending and saves "FAST". It should also check that the queries stay "Read?" only, and that a fresh form reloads fast mode.